Tovik now reads ares savestates, but its "not a file that Tovik can edit" message still lists only ZSNES, Snes9x, RetroArch, Mesen, mednafen and bsnes. Users with an unreadable ares state get a list that is wrong. The message should name ares as well, in the command line, the GUI and their tests.

The UnknownKind wording is written out in full in several places: describeProblem in the command-line wording, the Qt describeProblem, the command-line test constant kNeither, and the "load: neither kind" row in MessagesTest::failure_data. All of them end the emulator list with "mednafen or bsnes". I'm changing each to "mednafen, bsnes or ares". The test asserts the exact string, so this row has to match the new sentence character for character, or it fails.

The other messages needed work too. "a ares savestate" is wrong, so the kind now gets an article chosen by whether its first letter is a vowel. When the state records its emulator and version, a Damaged message names that origin, such as "a savestate of bsnes-mercury, version 26,". That makes the sentence read "is %2 that". The command-line test for an unknown layout now expects the origin wording. This row only needs the longer list, but the Damaged rows around it should probably be checked against the article change.